Categories with fairly long names are skipped as unusable even though their page could be written. The length limit is measured against the page lock's helper file name, which is longer than anything a write actually needs. Users should be able to use every name whose page and its temporary write copy fit the file system's name limit.

Today rubrikTaugt builds the lock file name with SeitenSperre::sperrDateiName, appends ".rmlock", and requires the encoded result to be at most 255 bytes. That costs 14 bytes beyond the page name, so a 237‑byte category is refused. The lock's name can be shortened where needed, so it should no longer set the limit. The longest name a category really produces is the temporary copy each write places beside the page, for example "Musik.html.AbC123". That is 7 bytes more than the page. So I check the encoded seitenName plus 7 against 255, and I drop the dependency on sperre.h.

The ".~" prefix check stays, because it keeps category pages clear of the locks' hidden names. The header comment for rubrikTaugt must now describe the temporary copy and the ".~" exclusion instead of the lock. Tests should pin the boundary at 243 accepted and 244 refused for single‑byte names. They should also derive the longest name from ".html.AbC123" instead of ".~.html.lock.rmlock".